When a link needs the browser picker and the client has no terminal, the client starts its own picker window for every such click. That is slow. The router service should keep a picker window ready on the display and show it directly for these clicks. The user should be able to turn this off, and when the ready window cannot serve a click, the client should still fall back to its own window.

Right now RouterService builds the ClickHandler, the ServiceReloader, the ServiceProtocol and the ServiceServer, in that order, and destroys them in reverse. A click whose outcome is "pick" goes back to the client, and the client then launches the picker program itself. I want RouterService to own a WarmPicker and hand a pointer to it to ServiceProtocol. ServiceProtocol can then show the pick in the warm window when the request carries "window" and the display matches. In every other case it still returns the pick as before. I'll add an Options flag, warmPicker, that defaults to true. Starting the picker only makes sense when PickerWindow::program finds the picker binary for the environment. The service's own focus-token variables from LaunchEnvironment::focusVariables should be removed from the picker's environment, because each click brings its own token.

Ordering is the delicate part. A server worker can be blocked in show() waiting for the user, so the destructor has to stop the picker before it resets the server. Otherwise the workers never finish. The member declaration also has to place m_warmPicker after m_clicks and before the protocol. Tests should cover two things. First, destroying the service while a warm pick is pending must not hang. Second, disabling the flag or having no picker program must leave clicks answered with the plain pick.